Saving a data file through a symbolic link that names a file which does not exist yet turns the link into a regular file, instead of creating the file it points at. The link should always stay a link: a save should write the file it names, following a chain of links too, and create that file when it is missing. A link loop should end in a clear error, not hang.

Right now `saveTarget` checks whether the path is a symlink and, if it is, asks `fs::canonical` for the final file. `canonical` fails when the end of the link does not exist. On that error the code quietly falls back to the path itself, so `writeDataFile` replaces the link with a fresh file. A chain of links whose end exists resolves fine; the dangling link is the case that breaks. I don't want a call that needs the file to exist. I'll follow the links myself with `symlink_status` and `read_symlink`. A relative link resolves against the parent folder of the link it came from. I stop at the first name that is not a link, whether or not that file exists. Replacing `saveTarget` with `resolveSaveTarget`, which returns an optional `DataFileError`, lets a failed `read_symlink` come back as an error instead of being swallowed. Capping the walk at 40 links and reporting `ELOOP` turns a cycle into an error.

`writeDataFile` has to check that result before `inspectTarget`. `inspectTarget` probably already handles a target that is missing, but that still needs a look. The test should save through a two-link chain and through a dangling link. It should check that both stay links, that the named file now holds the record, and that the first link also stays a link. A dangling link into a folder that does not exist should fail with the "cannot create a file in its folder" reason and leave the link in place.